Stored paths, such as the TR atlas folder from the settings, are turned into filesystem paths in several places, each with its own copy of the backslash-to-slash rewrite. The copies can drift apart. Every stored path should be interpreted the same way, by one shared rule.

In atlas_wurzel I copy tr_pfad, replace each backslash with a forward slash, and fall back to "." when the string is empty. The same rewrite also lives in base's stored_path and in astro's slashes helper, and the shell converts stored paths through storage::datei_pfad. That is the root problem: one rule exists in several copies. I move the conversion into base/stored_path.h as path_from_stored and have all those callers use it. The only local behaviour that stays here is the empty-string case, which still gives fs::path("."). I keep that check in atlas_wurzel because the shared helper probably should not guess a default directory for every caller.

The helper's exact output still needs a check against the old loop. In particular, I need to know whether it does anything beyond swapping separators, because ist_terrava_verzeichnis and tr_durchsuchen depend on this result. A test should cover three inputs. A mixed-separator string should produce the same path as before. An empty string should produce ".". An already forward-slashed path should come back unchanged.